The names for a control's window class and styles, and for the font a form or control asks for, both use the word "spec". Next to ControlDescription and FormDescription, which are also specifications, that word says nothing about what each struct holds. A reader has to open each definition to learn that one is the Win32 class-plus-style triple and the other is a face, size and weight choice. I want these two types, and the function that builds the window triple, named for what they carry. Behaviour must not change.

Right now `WindowSpec` holds `className`, `style` and `exStyle`, and `SpecFor` derives it from a `ControlDescription`. `CreateControls` then passes those fields straight into `CreateWindowExW`. Separately, `FontSpec` is the face, points and bold triple. It lives in `ControlDescription` and `FormDescription`, is returned by `FontOf` and is taken by `FontFor`. The "Spec" suffix reads as if these were more descriptions, when each is just the particular window kind or font choice a description resolves to. So I'm renaming them to `WindowKind`/`KindFor` and `FontChoice`.

`WindowKind` sits near the existing `ControlKind` enum and `control.kind`. That is a little close, but `WindowKind` names the Win32 window class and style, while `ControlKind` is the form-level category, and `KindFor(control)` reads naturally. I keep the local in `CreateControls` as `kind` and reach fields through `kind.exStyle` and friends. The inner `control.kind` check for `kDriveList` still qualifies through `control`, so it doesn't clash. Fields, defaults (`exStyle = 0`, the `MS Sans Serif` and 8.25 font defaults) and the `FontFor` cache key stay as they are.

`FontSpec` is declared in the shared header and used in the form description header and the converter's `FontOf`, so all of those change together. I probably also need to search for any other users, such as tests or other window code, so the build doesn't break. This is a pure rename, so the existing tests building controls and fonts passing unchanged is the check. No new test is needed beyond compiling every translation unit that includes the header.